Two places each carry their own loopback server that demands Basic authentication and answers with a small listing page. One is the web view GUI test; the other is the latency benchmark for choosing a place in the main window. The two copies have already drifted apart. The test records paths, parameters and the Authorization header. The benchmark records only the time of the first arrival. I want one shared server that serves both, so the challenge-then-answer behaviour the directory server has is modelled in one place and stays the same everywhere.

Today the web view test defines a Received struct and a ChallengingServer class. That server answers 401 with a Basic realm challenge until an Authorization header arrives. After that it records the path, the parameters and the header under a mutex, and serves a settable page. The benchmark has its own ListingServer. It runs the same httplib bind-any-port and listen-on-a-thread setup, but it stamps the first arrival time before checking credentials, so the unauthenticated request counts too. It also spins with yield instead of WaitFor, and it exposes Reset and Arrived.

I plan to move ChallengingServer into a shared header next to gui_support.h. The test will only alias Received from it, and the benchmark will use it too. The benchmark can no longer reset a single timestamp, so the shared server has to keep a growing list of arrivals, with a Clock alias. The benchmark then notes the arrival count before each choice and waits for the count to rise. That is better than a Reset method, because it doesn't need a mutation between runs and it handles several requests per choice. Received becomes a nested type so the test's existing use still reads the same. The arrival has to be stamped on every request, the 401 ones included, or the benchmark's latency figure would quietly change to include the credential round trip.

The test file can drop its httplib, mutex and thread includes. The build files probably need a look so the benchmark target can find the tests/gui header and links httplib. What the existing tests should keep checking is unchanged: the challenge arrives first, the credentials are then sent, and the recorded path and parameters match what the window chose.